Two benchmarks each carry their own copy of the code that runs a phase in a child process and reports its figures together with the child's own peak memory. The copies have already drifted: one flushes stdout and stderr around the fork and the other does not. Only a single shared implementation of phase isolation should remain, so that the benchmarks behave alike and a fix made once reaches every benchmark.

Today inChild in this benchmark opens a pipe and forks. In the child it builds a QCoreApplication from g_argc and g_argv, runs work, prints "phase failed" on an exception, reads ru_maxrss into peakMb, writes the Figures struct through the pipe and exits with _exit. The parent reads the struct, waits with waitpid, and exits the whole program with "a phase failed" on a short read or a nonzero status. The other benchmark has the same body, except that it also flushes stdout and stderr before the fork and before _exit. Without that flush, buffered output can be printed twice or lost across fork and _exit, so this file's copy is the weaker one. The cause is plain duplication, and the real fix is one shared template parameterised on the result type.

I am moving the body into a header-level function template, faseIsolada<T>, that takes argc, argv and the work. It has to set peakMb on T, so each Figures probably needs a peakMb member of a compatible type; that is worth checking for both structs. I keep inChild as a thin wrapper so its callers stay the same. The shared version should keep the flushes, the raw write of the struct, and the exit on failure. That means T must stay trivially copyable. A test should pin down that output written before a phase appears once, that a throwing phase stops the run, and that peakMb reflects the child's own usage.